Our PNG decoding only answers yes or no. It gives a bare failure for a file that is not a PNG, for one whose declared size is too big, for one whose pixel data is the wrong length, and for one that libpng rejects partway through, and libpng's own explanation is thrown away. Other places that read PNGs need the same decoding but with their own size limits and memory caps, and they need to tell users in their own words what went wrong. Fuzzing also needs a way past checksum failures. The existing yes/no decode for icon PNGs must behave as before.

Today DecodePng does everything inline. It checks the signature and whether the chunks before the pixels fit, then creates the read struct with QuietError, so libpng's message is dropped. It sets user limits from maxSide and a chunk allocation cap of 1 << 20. It rejects zero or oversized dimensions and pixel data of the wrong length by calling png_error with short internal strings. It then sets up the RGBA transforms and reads into out.rgba. Every failure past setjmp reaches the setjmp branch, which clears out and returns false, so a caller cannot tell a refused size from a truncated stream.

I want one shared reader that takes the bytes and an options struct (max side, chunk malloc cap, optional chunk cache cap, a checksum switch for fuzzing) plus two callbacks. One callback decides whether the width and height are acceptable before anything is allocated. The other hands back a buffer of width x height x 4 bytes. It returns an outcome with a failure kind and, when libpng itself stopped, its text. I prefer callbacks to returning an RgbaImage because each caller keeps its own limits and its own storage. DecodePng then becomes a thin wrapper. It keeps its old rule of nonzero sides no larger than maxSide, fills out inside the buffer callback, and clears out on any failure. Keeping the checks and the error paths in one place beats copying this setjmp-heavy code into each reader.

To keep libpng's reason, I replace QuietError with a handler that copies the message into a fixed char buffer in a state struct registered as the error pointer, then calls png_longjmp. Three things are decided before png_error is called: a refused size, pixel data too short to hold the picture, and pixel data longer than an encoder would produce. I record these in the same struct as a failure code, and the setjmp branch prefers that code over the text. The struct's address is handed to libpng, so it lives in memory rather than a register, and writes made after setjmp survive the jump. A plain buffer instead of a std::string means the handler leaves nothing that needs destroying. I also reword the read callback's message to "picture data cut short", since it may now reach users.

Things to watch: everything with a destructor, the rows vector included, must still be made before setjmp. The callbacks are passed in by reference, so nothing new needs unwinding. A longjmp during png_read_image can come after the buffer callback has filled out, which is why DecodePng still clears out on failure. The checksum switch only exists under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and does nothing by default. A chunk cache cap of 0 leaves libpng's default in place. While I am there, I set up the 1/2/4-bit gray expansion before gray-to-RGB, with the bit depth read once, which reads in the order the pixels are actually converted.

The header needs the failure enum, the options, the outcome and the declaration, plus <functional> and <cstddef>, and <cstdio> for snprintf here. The other readers that adopt this, such as the icon code, still need a look to confirm they map each failure to their own wording.

Tests should pin down the following. DecodePng still accepts good PNGs and still rejects zero, oversized, truncated and non-PNG input, with out left empty. The shared reader reports NotPng, ChunkPastEnd, Refused, PixelDataShort and PixelDataLong for crafted inputs. A stream cut off inside the pixels comes back as Damaged with "picture data cut short". Low-bit-depth grayscale and palette images with tRNS decode to the expected RGBA.